When the inputs are resolved, every web input is downloaded before anything checks whether a local input collides with the run's outputs. A job that is going to be refused, for example because an input lies over a file the run keeps, first spends time and network on downloads it then throws away. The local inputs should be checked, and refused if need be, before any download starts.

Today `resolve` walks the inputs once, in input order. For each one it calls either `make_remote_source`, which downloads into the cache, or `make_local_source`. The callers run their collision checks on the resolved sources only after the whole resolution returns. In tokenizing, that is `input_over_output_fault` on the resolved sources. In training, the output-over-input check probably sits elsewhere and runs later. A local input that those checks refuse is therefore only found after every download is done. I want the caller's check to run inside the resolution, after all local sources are made and before the first remote one. So I am adding an optional `LocalInputsCheck` argument to `resolve_input_sources`. It defaults to empty, so other callers keep working. The check returns a refusal message or "" to go on.

The check has to come from the caller because each job has its own rules. Training checks output-over-input and input-over-chunk-folder, and tokenizing checks input-over-output. `resolve` first makes the local sources into a vector indexed by input position, then calls the check, then fills in the remote slots. That keeps input order and key deduplication as they are. Web inputs named by a fetched list file cannot be checked in advance, so the check only ever sees local ones. The private variant passes an empty check. A test should pin down that a refusal puts its message in `err` and leaves nothing in the cache.